In the log-opening dialog's file list, the detail columns next to the file name (such as size, type and date) do not reliably fit their contents or captions, so values get clipped. The columns also do not sit neatly inside the list: they may leave a gap or run past the right edge. When the dialog is widened, the extra room does not go to the name column, where long log names need it most. I want every visible column wide enough for its text and caption, the columns together exactly filling the list, and the name column taking whatever width is left, including after a resize.

The dialog comes from `w.OpenDialog()` as a `TOpenLogDialog`. It exposes its file list as a `QTreeView` named "treeView" with a `QHeaderView` over its columns. I still need to check how the dialog sets up that header. The complaint suggests the default sectioning is left in place. That default probably gives fixed initial widths and lets the last section stretch, so the date column absorbs any extra room while the name column stays narrow. Fixed widths can also be too small for a localized caption or a long date string.

I want the name column to stretch and the other visible columns to size themselves to their content and caption. One easy fix is to rely on stretchLastSection. That doesn't work here, because it widens the wrong column: growing the dialog would widen the date and leave long log names cut off. Setting widths once when the dialog opens also falls short. The folder is read in the background, so when the dialog first shows there may be no rows to measure, and the widths have to follow once the rows arrive. Per-section resize modes on the header (stretch for column 0, content-based for the rest) handle both the initial fill and later resizes without extra bookkeeping. That is the approach I lean toward. I'll confirm that the dialog's own setup code doesn't override the modes after the model loads.

There are edge cases. Some columns may be hidden, and those should not count. A column must be wide enough for both its cells and its header text, whichever is wider. Cell text also needs some padding, or it fits only on paper and gets elided. The total header length must match the viewport width exactly, so there is no horizontal scrollbar and no empty strip.

The test uses a long Cyrillic archive name, "Журнал крана 0815 за январь.qvd", so the name column has real pressure on it. It points the dialog at the logs folder, selects the file and shows it. It then pumps events for up to 100 rounds of 10 ms until the root index has rows, and asserts exactly one row. For every visible column after the first, it checks three things. The section size is at least the view's `sizeHintForColumn` and at least the header's `sectionSizeHint`. It is also strictly greater than the font's horizontal advance of the cell text, which catches eliding. It also checks that `header->length()` equals the viewport width. After the dialog is widened by 300 pixels, the same checks run again. The name column must then grow by at least 250, which leaves room for frame and scrollbar differences while still proving the width went to the name.

I also want to see the result, not only assert it. The screenshot test runs only when QVX_SCREENSHOT_DIR is set. It will open the dialog through `aFileOpenLog` with a modal runner that aims the dialog at the same archive. For that I keep the archive path in a local instead of passing `Archive()` inline. The runner lets the folder load over 20 short waits and saves TOpenLogDialog.png, then widens the dialog and saves TOpenLogDialog-wide.png. It returns Rejected so nothing is opened.

The test file needs the QHeaderView and QTreeView includes. The real fix belongs in the dialog's implementation. If the dialog uses a native platform dialog, the named tree view would not exist, and the ASSERT_NE on the view would fail. That is a useful signal that the widget-based dialog is still in use.